Every test rig builds a fresh platform machine on the heap, and the machine is about 1.5 MB. Allocating that anew for each test means the allocator maps fresh pages and each page is zeroed on first touch. That makes every test pay a noticeable setup cost. Each test should still get a brand-new machine, but without paying for new memory every time.

Today Rig's constructor does std::make_unique<platform::Machine>(), and the destructor frees it. An allocation this large probably goes straight to a fresh mapping. So each test's machine lands in pages the kernel has to fault in and zero, and then the constructor fills them again. I want to keep one block of storage alive between rigs and construct each new Machine in place with placement new. The object is still new, so tests stay independent, but the pages are already mapped and building the machine is just a plain fill. I don't want to reuse a live Machine and reset it, because that would trust every field to be reset correctly.

Rig changes machine_ to a unique_ptr with a custom deleter, ReturnMachine. The deleter runs ~Machine, then tries to park the storage in a single atomic slot with compare_exchange. If the slot is already full, because rigs overlap, it frees the storage instead. Allocation and deallocation both use the aligned operator new and delete with alignof(Machine), so the two calls match. If the constructor throws, the storage leaks; that is acceptable for test code. A test should build two rigs one after the other and check that each one starts from a default machine state.